When the chapter is restyled, for example by a font or size change, the height estimates for blocks that are not yet laid out drift from their real heights. The current correction averages a per-wrapped-line loss and a flat bias over the whole chapter. That ignores how a paragraph's line count grows with its width, so long and short paragraphs are mis-estimated in different directions. The scroll position then jumps as blocks settle. Estimates after a restyle should track real line counts across paragraph lengths, so the view stays put while the chapter re-lays out.

Right now restyleBlocks computes two chapter-wide scalars before it estimates the new blocks. The first is wrapLoss, the total of each block's wrapLossSum divided by the total of its wrappedLines. The second is bias, the mean of lineBias(wrapLoss) over the blocks marked in m_laid that return a value. Both go into each new block's estimate together with the old block. A single average loss per wrapped line and a single additive bias cannot fit paragraphs whose measured line counts relate to their width in a way that is not a flat offset. Short paragraphs end up over-corrected and long ones under-corrected, or the other way round.

I want to fit the relationship itself instead of averaging residuals. Each laid-out block adds (x, y) sample pairs to a shared vector through addWrapSamples. A static ChapterBlock::wrapFit turns those samples into a WrapFit, and estimate takes that fit in place of the two doubles. The samples are probably a paragraph's natural width against its measured line count at the current width, but that is for the ChapterBlock side to settle. The samples still come only from blocks marked in m_laid, as the bias does today. In replaceBlock the fallback estimate now passes an empty fit ({}) where it passed 0 and 0. So a default-constructed WrapFit must behave like the old no-correction case, and wrapFit must return a sane default when there are no samples or all samples share one x.

The ChapterBlock header and its implementation need the new method, the struct, and the new estimate signature. wrapLossSum, wrappedLines and lineBias can probably go if nothing else calls them, which still needs a check. A test should build a chapter with paragraphs of very different lengths, lay out part of it, and restyle it. The estimated heights of the unlaid blocks should then land close to their settled heights. Restyling with nothing laid out, or with a single sample, should fall back to the plain estimate.